The in-memory run settings keep every yes/no option as the raw integer from the stored record, so each place that uses them must remember which value means "on". Check boxes count only an exact 1, while the log layout and first-run marker accept any non-zero value, and bold is stored as -1. This is easy to get wrong. I want these options to be plain true/false in memory, read the way each field has always been read. Saving must still write the expected stored values, and any unusual stored value the user never changed must be written back exactly as it was.

Today copyFields copies CheckSelectedOnly, PlaySound, UseApop, TrayOnClose, LogSplit, FirstRunMarker, TextFontBold and the rest straight into int16/int32 members of RunSettings. TrayInEffect is the raw TrayOnClose value. The meaning is worked out later, at each use. In applySettings every box is "== 1", showMailCheckBoxes uses "DeleteEnabled == 1", and first placement is "FirstRunMarker == 0". The font fallback in applyFont sets TextFontBold to 0. So the rules for reading a stored value are spread across callers, and nothing stops a new caller from testing non-zero where it should test exactly 1.

The obvious fix is to turn these members into bool and convert in copyFields. The catch is saving. If toRecord writes canonical values, a stored PlaySound of 3 reads as off and would come back as 0. A LogSplit of -1 would come back as 1. That rewrites bytes the user never touched. RunSettings already keeps readRecord so the reserved fields survive, and I can use it for flags too. If the bool still reads the same as the stored value did, write the stored value back. Only a changed reading writes the field's "yes" value, or 0 for "no".

Each field needs its own coding. The check boxes are on only at exactly 1 and write 1. LogSplit and FirstRunMarker are on at any non-zero value and write 1. Bold is on at any non-zero value and writes -1, matching the font dialog. UseApop is used on any non-zero value, so it should read that way and its box should show that too. This is one behaviour change: before, the box showed checked only at 1. I'll put the box fields in a table of member pointers, so loading and saving walk the same list and can't drift apart. FirstRunMarker is int32 while the others are int16, so the write helper should be generic over the stored integer type.

TrayInEffect stays separate from TrayOnClose. It is read from the stored TrayOnClose as a box flag and is never written. TrayOnClose itself is what toRecord saves, so clearing it during a run must still save 0. The callers in the window wiring get simpler: the boxes take the bools directly, and the first-placement check becomes a negation. One spot still needs an integer: setTextFont takes an int16 bold, so I convert there with true as -1 and false as 0. Any other code that assigns or compares these members as integers needs a look. Arithmetic such as the page-defaults sum of three flags still works, because bools promote to int.

The tests need to change with the types. The font rows should fetch a bool for bold. Kept fonts read true; every fallback reads false. Each row should also check what toRecord writes for bold: -1 when bold stays on, 0 after a fallback clears it. The fallback case matters because it is a real change of reading, so it must not keep the stored value.

The flags test should pin down the round trip of odd values. PlaySound 3 reads false but saves as 3. LogSplit -1 reads true and saves -1. FirstRunMarker 1 reads true and saves 1. TrayOnClose 1 gives TrayInEffect and TrayOnClose both true. The reserved-fields test just assigns false and true now, and still expects TrayOnClose to save as 0.